The tree view holds on to its list of visible rows, but nothing tells it when that list has gone out of date. Keyboard handling rebuilds the rows only when the list is empty, so it can act on stale rows after the grid's lines are added, removed, swapped, sorted, reloaded or cleared, or after the view itself expands or collapses a node. The view should notice such changes and collect the rows again, while skipping the rebuild when nothing that affects row order has changed.

Today KeyDown only calls GetVisibleNodes when FVisibleNodes is empty. After that first collection the list is trusted for good. The expand and collapse paths in DoAreaMouseDown, DoAreaDblClick and KeyDown only call Invalidate(). That repaints but does not mark the rows as wrong. A changed line count or order in the virtual grid goes unnoticed in the same way, so navigation keys can walk a list that no longer matches the browser.

Rebuilding on every key press would fix this, but it costs a full walk of the browser each time, which is heavy on large grids. Instead I give the grid's lines a rows version. It is bumped in SetCount when the count really changes, in Clear, in SwapLines and in RebuildLinks, which probably covers sort and load. It starts at 1, so it is never 0. TATBVirtualGrid exposes it through VisibleNodesVersion. The view stores the version it last collected at. When the view expands or collapses nodes itself, it sets a stale flag through a small TreeChanged helper, which all those Invalidate() calls switch to. EnsureVisibleNodes then rebuilds when no rows have been collected yet, when the flag is set, or when the version moved. Only a browser with a rows version can vouch that the rows are current. Others probably have to be collected again each time, and I still need to check the base browser's default for this.

I also want to remember the last rows RowIndexOf found. Each hint is checked against the rows before use, so a stale hint can cost a lookup but never give a wrong answer. The test should pin down which edits move the version: growing, shrinking, swapping, sorting, reading and clearing do. Caption edits, selection, cut and a SetCount to the same count do not. It should also check that the version is never 0.